SCPI commands that change settings report success even when the instrument does not apply them. In some modes the controller drops a setting; for example, the recorder keeps running and keeps its meter settings. *CLS also reports success when its request is never released. Clients must get an error instead of a false "done", so they never believe a setting took effect when it did not.

Today Abor and InitContName queue their acqRunStop, trigType and trigMode settings and then return 0 without condition. Cls posts its clear-device-error request through scpi_SemV and also returns 0 whatever happens. The cause is that a handler never checks whether the current instrument mode accepts what it queued. For Cls, scpi_SemV returns nothing, so a release that never comes cannot be reported. scpi_SemV is becoming a bool with a release timeout, so Cls can return kErrDeviceSpecific when it fails.

I want one final check that every setting handler calls on its way out, not a mode test inside each handler. That check looks at each queued REQ_SET_PARAM against droppedInMode for data.instrumentMode. If any request would be dropped, it sets the request count to 0 and returns kErrSettingsConflict. That means a rejected command posts nothing at all, rather than a partial set. TrigRunStat and the meter range, coupling and function handlers need the same ending. Tests should pin down three things. First, ABORt or INIT:CONT in a mode that drops acqRunStop gives -221 and posts nothing. Second, the same commands in a normal mode still return 0. Third, *CLS returns an error when its request is not released in time.